The batch (non-window) tool that replays the window's steps on a spectrum stops at saving the subtracted spectrum. It does not smooth, does not report the line's measures and column density, and does not give Gaussian components. Users want the same results the window gives, without opening it, and the file's opening comment should say so.

The header comment says the tool runs the window's session steps in order: Read, the details as a fresh dialog shows them, ApplyDetails, SelectAxis, Fit (or the line window's own fit), Subtract, and then Save as's header and text. The claim is that the text comes out byte for byte what the window saves. I'm extending the tool so that the fit uses the samples outside the typed windows, taken as the session's bands (FitOutsideBands). After Subtract comes an optional Smooth step. After the save it also writes the line's measures with the column density and, when asked, the components from FitComponents.

Order matters. FitComponents fits the signal as it is, so components taken before Subtract would take the baseline in. They must come after the baseline step and after any smoothing, the way the window does it. The byte-for-byte claim then has to cover the smoothed case too. A test should check that the saved text still matches the window's output both with and without Smooth. It should also check that the components are fitted on the corrected signal. The rest of the comment, about choosing samples by axis value rather than by pixel column, stays as it is.